The simulated PIC chips ignore code and data protection. A chip programmed with CP or CPD enabled still hands back its program memory and EEPROM over ICSP, so the simulator cannot show how the programmer behaves with a protected part: verify failures, reads that come back as zeros, and erasing a protected chip while saving its calibration word. The simulated chips should honour the protection bits in their current configuration, as real parts do, for both PIC16 and PIC18. In-process tests that program arbitrary configuration patterns need a way to turn this behaviour off.

Today, ICSP reads on Pic16Chip::IcspRead return the cell at pc_ for command 4 and the EEPROM byte for command 5, with no check at all. Pic18Chip::TableReadPostIncrement returns ReadByte(tblptr_), and the EEPROM read and write-with-readback paths return the stored byte. Nothing looks at the configuration words, so a protected image behaves exactly like an open one. The configbits side can now decide from a part's header whether the given values protect code or data, via ConfigProtection. The chip has to feed it its own configuration cells.

I will put a Protection() method on SimChip. It finds the layout lazily through ConfigLayoutFor with the part name and family, and caches the result in mutable members, so the header lookup happens once and not on every read. It then calls a virtual ConfigCells that each family overrides: Pic16 through Peek, Pic18 through ReadByte. Configuration stays readable because ConfigCells uses these internal accessors, not the gated ICSP paths. A part with no header has no layout and is never protected. That is the honest choice, since without field names the model cannot tell which bits guard what. A modelProtection_ flag, on by default, lets the in-process tests switch the behaviour off.

On PIC16, code protection hides only program-space reads. User IDs and configuration stay readable, as on silicon. The factory calibration words at CalibAddress1/CalibAddress2 also stay readable, because an erase routine has to read them back from a protected chip to restore them. I check for a non-zero address before comparing so that parts without calibration don't match address 0. On PIC18, real parts protect block by block, but the model doesn't know the block boundaries. So any code protection hides everything below ProgramSize, while ID, config and device-ID space above it still read. EEPROM data reads return 0 under CPD, and so does the readback value of EepromWritePostIncrement, though the write itself still lands.

Peek and the dump file keep showing the real cells, so tests can still inspect what was actually programmed. Because the protection is worked out again on each read from the current cells, a bulk erase that clears the configuration removes the protection with no extra state to reset. Re-deriving it per read has a cost, but it is a small vector built from a handful of words.

Tests should pin down several cases. A PIC16F877A with CP=ALL reads zeros from program memory but its config word normally. The calibration word of a part that has one survives while protected. CPD hides the EEPROM but not code. A PIC18 with CP0 or CPB set reads zeros below ProgramSize but config bytes normally. The protection disappears after a bulk erase. With ModelProtection(false), everything reads back as written. The existing in-process tests that program protective patterns probably need that switch turned off; I still need to check which ones.